The end-to-end test measurementSurvivesUnplugging is flaky on slow machines. After the three unplug cycles it waits for the program to be back on the line with every record saved. The meter keeps sending the whole time, so on a slow machine the save count may never catch up within the wait. The test should pass reliably on slow hardware and still catch real data loss.

Right now one qWaitFor predicate re-reads simulator.Datensaetze().size() into logged on every poll. It then requires at least four connections, no waiting for the device, and Speicher.AnzahlGespeichert at least logged, all at once. The simulator keeps producing records, so the target moves forward while the form is still saving. On a fast machine saving overtakes sending and the test passes. On a slow one the saved count can stay just behind the moving target until WaitMs expires. Mixing the reconnect check and the save check also makes the failure message hard to read.

I'll split this into two waits. The first covers only the reconnect: at least four entries in Verbindungen() and WartetAufGeraet() false, with the boxes text in the failure message. Once that holds, I take logged from Datensaetze().size() a single time, as a const. The second wait then checks only that AnzahlGespeichert reaches that fixed count, keeping the "n of m saved" message. This still proves that everything sent up to the reconnect point was stored, which is what the test is about. Records sent after the snapshot are not checked here. Probably the file comparison after ENDEButton covers them, though that is worth a look. Lowering the rate or raising WaitMs would only hide the race. A comment in the test should explain why the target is frozen.